The sales module registers only its analysis windows (employee and product sales queries), so the order-entry window frmOrdRec cannot be opened through the shell window registry like the other modules' windows. Sales should register all of its windows, and both the application and the tests should use that registration.

Right now the sales registration lives behind salesanalyses.h as sales::registerAnalyses, and it registers only frmQryEmpSaleInfo and frmQryProSaledInfo, both opening modal. The order-record form frmOrdRec is not among them. That also breaks the pattern that goodsin and finance follow with registerWindows. I'd rather not add a second sales registration entry point next to the analyses one. Instead I'm renaming the file to sales.h and the function to sales::registerWindows, and adding frmOrdRec to it as a modal window. That way every sales window is registered in one place.

Both callers have to follow. The main program calls it before the main form builds its menus. This test's setup calls it next to goodsin and finance. So both need the new include and the new call. Any other includer of salesanalyses.h probably needs a look too, and so does the build file list. A test should check that frmOrdRec now resolves from the registry and opens modally, and that the two query windows still resolve.